When Quendril Pad is launched from its own Updates folder, the updater treats it as a normal, writable install. That happens when the app runs from the kept previous build or from a staged copy. In that state it can drop the staged build, which may be the running app itself. It can also swap a new build into the Previous folder. Such an app should leave the Updates folder alone: it should not check, stage or install. A user who asks for a check should be told to move the app to the Applications folder, the same advice given for translocated apps.

Today AppSwap::place takes only the app's path. It reports translocation when the path contains "/AppTranslocation/", then a read-only volume, then whether the folder and its parent are writable. A copy under the Updates folder, in Previous or Staged, is writable, so place says ok. The updater then carries on as usual. loadStaged may discard the staged bundle, which is the running folder if the app is the staged copy. installStaged may swap the new build in where the app lives, which would land it in Previous.

I want place to learn where the Updates folder is, so it takes that folder as a second argument. It canonicalises both paths, because either one may be reached through a symlink. The app counts as inside when its path equals the Updates path or starts with it plus a slash. The separator matters, otherwise a sibling such as UpdatesOld would match. If either path does not exist, canonicalFilePath is empty and the app is not inside. I add a new insideUpdatesFolder kind to UpdatePlace::check, ranked after translocated and read-only and before the writability test. It uses the "Move Quendril Pad to your Applications folder" message. I prefer this to a quick string-prefix check in the Updater because it reuses the existing flow: checkNow already refuses any kind other than ok and shows the message when the user asked.

The Updater gets a private place() that passes m_config.appURL and m_folder. loadStaged returns early when the app is inside, leaving the staged build in place and logging why, but still calling onStagedChange. installStaged refuses in the same case. Both guards are needed because an app run from Previous may see a staged build that belongs to the real app.

In this test file I turn the single place test into a table. It covers a plain app, a translocated one, Previous inside Updates, the Updates folder itself, a symlink to Previous, and Updates reached through a symlink. It also covers the UpdatesOld sibling, which must stay ok, and a missing Updates folder. Adding a PrintTo for UpdatePlace::Kind makes failures print the kind's name. End to end, an app copied into Previous or Staged must not check, stage or install, must show the move message, and must leave the staged build unchanged.